Single-stepping a target over the GDB remote protocol is slow: each step hands its stop to a freshly started watcher thread and then waits on it, so a thread costs more than the step. Steps should read their own stop reply directly and stay fast, while a step that runs long still behaves as before.

Today `GdbTarget::step` and `stepOffWrittenBreakpoint` call `resume`, which sends the packet and then starts a watcher thread via `watch()`, joining the previous one first. Then they block in `waitForStop`. For a step, whose stop reply normally comes almost at once, this thread start and the handoff dominate. I want a call that, under `requestMutex_` and `ioMutex_`, sets `running_`, sends the packet with `exchange`, and loops on `readSome(deadline)` on the calling thread. It loops while the target runs or a stop is still being announced (`announcingStop_`), so the stop handler has finished before it returns true. If the send throws, `running_` is reset. If `lost_` is set, it throws. If the target is already running, it returns false.

If the deadline passes while the target still runs, I don't abandon it. I leave the `ioMutex_` scope and hand reading to a watcher, exactly as `resume` would, so I split the thread start into `startWatcher` and share it. Tests should pin down three cases: a prompt step returns true with the stop handler run; a slow step returns false and is later stopped by the watcher; a lost connection throws.